The speed-dial dialog test still uses the old names for the list widget and the test message runner: EntryList and CTestRunner. Those types now go by ReportList and TestRunner across the dialogs, the main window and the other UI tests. The test has to use the new names so it keeps compiling and reads the same as its neighbours. How the speed-dial picker behaves, and what the test checks, stays exactly as it is.

The test file talks to SpeedDialDialog through its Table() accessor. In the dialog's header, Table() and m_table are now typed ReportList* and the forward declaration names ReportList. The main window includes ui/ReportList.h in place of ui/EntryList.h. The test's Row helper, and the lambda in Shown, still name EntryList*, and that no longer matches what Table() returns. The same goes for the runner. The group dialog, page, main window and verifier tests all hold a TestRunner, and the group dialog test uses TestRunner::Handler. This file still holds std::optional<CTestRunner>, returns CTestRunner::Handler from ClickAndOk and takes it in PickWith.

The fix is a plain rename at each place the old name appears. I'm not adding an alias, because the neighbouring tests dropped the C prefix outright and a leftover alias would keep two names alive. Nothing in the logic moves. ClickAndOk still clicks row number minus kFirstSpeedDial, or kSpeedDialSlots for "None". Shown still checks the "Speed Dial Setting" title and 20 rows, reading cells through CellText and RowCount, which the renamed type still provides. The include list of this test probably also needs a look, in case it pulls in the old header by path. No new assertion is needed: the existing tests building and passing unchanged is what shows the rename kept behaviour.